When a callback throws during dispatch, the delivery record keeps the rest of the batch for the next dispatch. It also puts every message produced during delivery behind that rest, including messages produced before the throw. Without the throw, those earlier messages would have been delivered right after the current entry, ahead of the rest of the batch. A throwing callback should not reorder delivery like this. Messages produced before the stop should keep their place in front of what the stop left. Only messages produced after the stop should come behind it.

Today `stop()` stores the size of `m_rest` in `m_left`. While `m_left` is positive, `take_next` only decrements it and does not splice produced messages in front. So everything in the produced queue at the next dispatch waits until the left entries are taken. That queue mixes two groups: messages produced during the callbacks before the throw, and messages produced after the stop. The counter cannot tell them apart. Take a batch of 1, 2, 3, stopped at 1 after 11 was produced. Redelivery gives 2, 3, 11, but 11 belonged before 2.

The boundary in time is the stop itself, so I fix the order there. `stop` takes the produced queue and splices it onto the front of `m_rest`, since those messages would have come next. A matching `resume`, called at the start of `deliver_batch`, splices whatever was produced since then onto the back of the rest. Once the order sits in the list, `m_left` is no longer needed. Its resets in `settle_link` and `discard` go away, and `take_next` simply moves produced messages in front whenever there are any. `end_dispatch` now passes `m_produced_messages` to `stop`. When no stop happened, the rest is probably empty at `resume`, so moving produced messages to its back should change nothing. That still needs a check against how `deliver_batch` continues.

The existing test has to change with this. The stopped-batch case becomes: take 1, produce 11, stop, finish, produce 12, resume, and expect 11, 2, 3, 12. The produced-only case keeps 21, 22 but now calls `stop(produced)` and `resume`. The link-change test also calls the new `stop`. It still has to show that a fresh batch after `settle_link` puts produced messages first again. Its old comment about the stop's mark going with the batch no longer applies.